When a part is reset to join the board afresh, for example after being pasted or brought back, its holes lose the plated (through-hole) mark that its own copper gave them. Only the part's ids and its links to the board's copper should be cleared. Plated holes should stay plated.

For KIND_PART, ResetNetID currently calls UnlinkPartTers and then CPart::ResetID. Together these clear the part's ids and its terminal links. They also drop the HOLE_THROUGH type from holes that were plated because of the part's own lands. So a part that re-enters the board comes back with plain holes, even though its own copper still plates them. I would rather not change UnlinkPartTers or ResetID themselves, because other callers probably rely on their full reset. That needs a look before touching them.

The smaller fix stays inside this case. Before the reset, I walk the part's holes in order with GetFirstHolePos/GetNextHole and record IsThroughHole into a vector<bool>. After the reset, I walk the holes again in the same order and call ModifyType(HOLE_THROUGH, HOLE_THROUGH) on each one that was plated. This relies on the reset not adding, removing or reordering holes. Non-plated holes are left as they are. A test should reset a part that has plated and plain holes, then check that each hole keeps its marking while the ids are zeroed.